The browser window lacks several pieces that are now ready to wire in: the properties commands, the group rename window, the boss key, and the slide-show keys. Group rename needs a way to rename a batch of files as one checked step, with a single undo. When the boss key hides the program, clicking the tray icon must not bring the window back. The home page is also hard-coded. Packagers and users should be able to point it elsewhere through the "General" "Home Page" setting, with the current address still used when that setting is empty.

Today the window's constructor creates its command groups one by one: pictures, print, preferences, file commands, drag and drop, and stealth. Each takes the window by reference and connects itself. The properties, group, boss key and slide-show key groups follow the same pattern, so each needs one include and one `new ... (*this)` next to the others. The window owns them through Qt parenting, probably the same way it owns the existing ones. I place them before `m_fileCommands` is created. Anything they call through the window should happen later, when a user acts, not during construction. That is why the forwarding method checks for a null `m_fileCommands`.

The group rename window must not rename files one at a time. A half-done batch with several undo records is exactly what it should avoid. The file operations layer now has a `RenameGroup` that checks the whole batch with a plan first. If the plan is refused, nothing is renamed and the user is told why. The batch is stored as one undo record. The file commands object wraps that call in its `Run` helper under the context "Group Rename", so it gets the same handling as the other file commands. The group window only knows the browser context interface, so that interface gains `RenameGroup(oldPaths, newPaths)`. The window implements it by forwarding to `m_fileCommands->RenameGroup` and returns false if the commands object is missing. I could let the group window reach the file operations directly. But that would skip `Run`, and it would give the group window a second route to the file system that the other commands do not have.

The tray is the subtle part. Right now `Tray`'s `Activated` signal goes straight to `ComeToFront`. The tray menu's Restore item resets the tray's tag to 0 and then comes to front. With a boss key, a nonzero tag probably marks "hidden by the boss key". If activation still brought the window forward unconditionally, one click on the tray would undo the hiding. So activation now comes to front only when `Tray->Tag()` is 0. I am dropping the window's own Restore handler. The boss key group probably takes over restoring from the tray menu and clearing the tag, but I still need to check that it connects `popTray_Restore`. If it does not, that menu item goes dead.

The home page link appears twice, in the Help menu and on the toolbar button. Both currently open the constant address. I put the lookup in one small helper that reads "General" "Home Page" and falls back to the constant. That way both entry points behave the same, and an unset setting keeps today's behaviour.

Some edge cases belong to other layers, but I keep them in mind. A refused plan shows an error and renames nothing. An empty plan succeeds without doing anything. A batch that stops part way lists what was renamed, and undo reverses those steps. Undo for renames now replays the steps in reverse order, so a chain like 1→2 after 2→3 comes back correctly. The window's forwarding must not hide these results. It simply returns the boolean.

Tests should cover the following. The fake browser context must implement the new pure virtual, recording "RenameGroup" followed by the old paths joined by spaces, so the group commands can be checked without touching disk. Tray activation with a nonzero tag must leave the window hidden, and with tag 0 it must come to front. The home page helper should use the setting when one is present and the constant otherwise. A test of the operations layer should confirm that a refused batch changes no names.